Country names in place answers are always English. A German desktop shows "Munich, Bayern, Germany" and the Sahara comes out as "Niger" in every language, even though the rest of the screens follow the user's language. The country should be named in the screens' language, given either as a locale name like "de_DE" or "es-MX" or as a bare code like "fr". It should fall back to English when no language is set or the data has no names in that language. Searches should also understand country words in any language, so "paris frankreich" or "london estados unidos" narrow the results.

Today `PlaceIndex::countryName(int)` returns the one name stored per country, which is English. `searchPlaces` passes that name straight into `PlaceSearchResult::country`, and the reverse lookup fills `place->country` the same way. So no caller can ask for anything else. The data file only carries one name per country, and the search keys probably only cover the English country words. That is why "paris kanada" doesn't narrow to Canada today.

Qt's locale tables might look like a shortcut. As far as I know, though, they give territory names in English or in the territory's own language, not in an arbitrary display language. They also wouldn't give the everyday forms I want, such as "Vereinigte Staaten" rather than a formal long name. So I'll carry the translations in the places data. That means a list of extra languages besides English (`m_languages`) and, per language, a name reference for every country (`m_localCountryNames`). The format version has to go up so an old file is refused rather than misread. `countryName` gains an optional `QStringView language`. It reduces "de_DE", "es-MX" or "fr" to the bare language and looks it up. It returns English for an empty language, for English itself, and for any language not in the list, such as Italian.

`searchPlaces` takes the same optional language and defaults to English. The reverse lookup gets a language argument too, and only the country changes with it. Locality and admin area stay as the data has them, so a German lookup of Munich still says "Munich". The app settings need a language field for the screens. The geocoder will be constructed with a language, so the Locator's friendly text comes out as "Níger" for a Spanish user in the Sahara. The CLI follows the system language for text and stays English for JSON unless `--locale` asks otherwise. It rejects a bad locale with usage status 2.

For search I'll index the country words of every language, not just the user's. A German typing "paris kanada" and an English user typing the same should both get Paris, Canada. The answer's language is a separate concern from which words match.

The reader needs more hardening, since the language count is a new header field. A huge count must fail cleanly instead of allocating. One language more than the file's name table actually holds must be rejected. A file still marked with the old version must be refused. These go alongside the existing huge-count, truncated and empty cases for places.bin.

The test should cover several things for reverse lookup. Munich must come out in German for "de_DE", in French for "fr", and in Spanish for "es-MX". English is expected for "en_GB", for no language, and for "it_IT", where there are no names. Detroit in German checks the everyday "Vereinigte Staaten", and Detroit in French checks "États-Unis". Sydney in German and the Sahara in Spanish ("Níger") are further cases. A point at sea in German must still give no country. In every case the locality must equal the untranslated lookup. For search, a German and a Spanish country word should each narrow an English answer. A language-aware search should name "Estados Unidos" and "Frankreich" while `placeText` stays "Paris, Texas".